Today mesh-boolean's Booleans accept exactly two input files. If I want to drill three holes I have to chain runs and juggle intermediate files. A 3MF plate with several build items is refused outright as one operand. There is also no way to repair a mesh from the command line, so a file the analysis refuses can only be judged, not fixed. I want union, difference and intersection to take any number of operands, with a way to treat each build item of a 3MF as its own operand. I also want a repair command that takes one input and writes an output, with controls for welding distance, hole size and dropping tiny shells. Options that belong to one command must still be rejected by the others.

The parser dispatches on the first positional argument. It sends union, difference and intersection to booleanRequest, which insists on exactly two inputs. It sends analyze to analyzeRequest, and anything else is an unknown command. Each handler rejects options that belong to another command: the Booleans refuse --mark, --no-box-index and --max-tests, and analyze refuses --output, --split and the worker options. That strictness is the contract in the header comment, "an option that does not belong to the command is a usage error". Every new option therefore has to be listed in the refusal checks of the commands it does not belong to, not only registered.

For the Booleans, the cheapest change at this layer is to relax the count. Without --items I need at least two inputs; with --items a single 3MF can supply all the operands, so one input is enough but zero is not. The sequencing itself, meaning Booleans of two each judged with a refusal that names its step, lives elsewhere. I only set request.items and let the inputs list grow. I could instead add a separate "multi" command, but that doubles the vocabulary. Keeping the existing verbs keeps the examples natural: difference block hole1 hole2 hole3. --items belongs to the Booleans, so analyze must refuse it, and so must repair.

Repair gets its own repairRequest. It needs exactly one input and a non-empty -o whose extension meshFileFormatFromPath recognises, like the Booleans. It accepts --ascii, --mark (PLY only, with the same message analyze uses), --weld, --max-hole-edges and --drop-small. It refuses the analysis limits, --split, --items and the worker and deadline options, since repair runs in process here. The check of --shells, --json, --picture and --all-issues probably sits in runRequest or earlier, as it does for the others, so I leave those to the shared path. The three repair options must be refused by the Booleans and analyze. A small helper, repairOptionOutsideRepair, gives both callers one wording.

Parsing the values is where the edge cases are. --weld and --drop-small are lengths or volumes in the file's unit. QString::toDouble happily accepts "inf" and "nan", so I check std::isfinite and require value >= 0; zero stays meaningful as "off", which matches the defaults in CommandRequest. --max-hole-edges goes through toULongLong and must lie between 1 and maximumHoleEdgesCeiling inclusive. I quote the ceiling and the default in the help from the constants in the repair header, so the text cannot drift from the code. Negative text fails toULongLong, and so does a value that overflows.

The help, the positional description and both "no command" and "unknown command" messages must list repair. The --split help now mentions that a .3mf output becomes one package with an object per piece. Two examples show --items and a multi-operand difference. I need <cmath> for isfinite.

Tests should pin down several cases. A two-input Boolean still parses. A three-input difference parses, and one input without --items is a usage error with the "two input files or more" text. --items with one input is accepted, and with none it is refused. repair with zero or two inputs, without -o, or with a bad extension is refused. --weld with "-1", "nan" or "inf" is refused, while 0 is accepted. --max-hole-edges at 0, 1, the ceiling and the ceiling plus one behaves at the boundaries. --weld on union or analyze and --items on analyze or repair produce the belongs-to messages, and repair with --split or --deadline is refused.